Today the player's DDP input always takes the first pixel's red from the very first channel the sender transmits, so a frame that sits further along a controller's channel range cannot be shown. Users want to choose the sender's channel where pixel 1 starts, counted from 1. The choice should be kept in the per-user settings and be editable on the LED input page next to the DDP port.

The settings struct covers which protocols are on, their ports, the E1.31 and Art-Net universes, the threshold and the time-out, and it compares with a defaulted operator==. DDP has a port but no counterpart to a universe, so a DDP frame can only begin at channel 1. I'll add an int DdpStartChannel that defaults to 1, so a missing key keeps today's behaviour. It goes under the existing LedInput/ prefix as "LedInput/DdpStartChannel". Because operator== is defaulted, the new field joins change detection without further work. The header comment should now mention the start channel.

The config page wants a spin box bounded by the same limit that loading will use, so I'll define MaxDdpStartChannel in this header as std::numeric_limits<int>::max(), which needs <limits>. I'm not using a smaller cap because DDP offsets are wide and I have no protocol reason to pick a lower number. The page then places this box in the universe column of the DDP row and fills the field in Load and FromControls. The load and save code still needs a look. It has to read and write the key, and it probably should clamp values below 1 or above the maximum. The assembler has to turn the 1-based channel into an offset without overflowing near the top of the range. A test should pin down that a stored start channel survives a round trip and that the default, 1, still shows a frame sent at offset 0.